Values typed into the property panel, such as a sprite's anchor, a sprite's z, or a path node's position, can be infinite or far past the coordinate bound. Anchors that are infinite are refused, but other huge ones still produce offsets no save can read back. A sprite moved by a command is also unbounded. Also, after an action preview is put back, a synced sprite and its shape's body can stay apart. Edited values should read back exactly as written, and sprite and body should agree again.

Today setAnchor only refuses non-finite anchors. A huge finite anchor is multiplied by the pixmap size and can give an offset that no longer matches what a save writes and an open reads. The zValue property writes straight into setZValue, so NaN or infinity goes through. PathItem's position goes through setPos unchecked. commitMoveAction refuses a non-finite target but does not clamp a finite one. I want each of these entry points to refuse non-numbers and clamp with boundedCoordinate or boundedCoordinates. For z and the path position that means small wrapper setters that the Q_PROPERTY entries point to, rather than changing QGraphicsItem's setZValue or setPos.

For the preview, GraphicItem overrides restoreTarget. It calls the base CCActionTarget version, and when this sprite is the syncee of a pair whose syncer is a ShapeItem, it asks the shape to follow the sprite once. followSyncee must leave glued shapes, shapes on the shared static body and a locked space alone, because reindexing during a step aborts the engine. Tests should set NaN, infinity and past-bound values, save, reopen and compare the results.